The preset manager is only two plain strings for the current preset's name and path. Preset folder, listing, save and load logic lives elsewhere, and no one place defines the preset file layout. These strings are written on the message thread, on the audio thread (program change) and by the host's state restore, all with no coordination. I want one owner for preset files with a documented on-disk layout. A missing or malformed preset file must leave the parameters as they were. The name and path must be readable and writable from all of these threads without tearing, so every saved state chunk stays restorable.

Right now the class holds only `currentPresetName`, which starts as "INIT", and `currentPresetPath`, as bare `juce::String` members, and it includes only juce_core. Everything else about presets is handled elsewhere, probably in the processor and editor. That includes where the root and "MIDI" folders are, what the extension and wildcard are, how a file is written, and how a file becomes the parameter tree. So the format is implicit, and nothing states what happens on a bad file. Worse, a program change on the audio thread can assign the name and path while the editor reads them or the host serialises them into a chunk. With a plain `juce::String` that is unsynchronised shared access.

I'll move the folder, listing, save, load, startup-default and user-default operations into this class. For the two strings, an atomic isn't possible because `juce::String` isn't trivially copyable. Deferring audio-thread writes to the message thread would let a chunk be taken between the program change and the name update. So I'll wrap each string in a `LockedValue` from engine, keeping the lock held only for the copy. The class now needs juce_audio_processors for `AudioProcessorValueTreeState`.

Edge cases need to be pinned in the contracts. `getPresetFile` returns a pathless `File` for an index outside the list. `loadPreset` returns a failing `Result` and leaves the state untouched for a missing, unreadable or not well-formed file. Reading accepts any well-formed document and makes its root element the new tree. `loadStartupPreset` tries the default preset, then the named fallback in the root folder, and otherwise changes nothing. `saveUserDefault` ignores its result and does not touch the current name or path. Folder creation failures are ignored. The three message strings become shared constants so callers and tests agree on wording.

Every caller that read or assigned the two strings directly has to move to the `LockedValue` interface, including the state chunk read and write paths. Tests should check the exact saved layout: the UTF-8 declaration, then an empty line, the single-space document-type line, another empty line, attributes wrapped at 60 columns, and CR LF endings. They should also confirm that a malformed file leaves the parameters unchanged. A fuzz target for `setStateInformation` should check that every chunk the processor writes afterwards reads back and round-trips.